The recording device, which captures a program's Direct3D 9 calls without a real GPU, supports only plain 2D textures. Programs that create cube maps or volume textures cannot get a working object back, so the features that depend on them are lost from recordings. Cube and volume textures should behave like the existing 2D texture. They need a correct mip chain, per-level descriptions and lockable memory. Cube faces should be reachable as surfaces with readable labels. Volume levels should report their device and description and honour lock and unlock rules.

Today the recording side has objects for surfaces, 2D textures, vertex and index buffers and declarations. Each gets its GetDevice from the ORV_RECORDING_GET_DEVICE macro. The 2D texture keeps a vector of CRecordingSurface levels and forwards LockRect to them. Its UnlockRect only checks that the level index is below m_Levels.size(). There is no recording counterpart for IDirect3DCubeTexture9 or IDirect3DVolumeTexture9. The shim headers also lack D3DCUBEMAP_FACES, D3DVOLUME_DESC, D3DBOX and D3DLOCKED_BOX, so those types get declared alongside, together with the cube and volume texture caps bits.

For the cube texture I reuse CRecordingSurface directly. Six faces, each a mip chain, fit the existing surface object exactly. Faces are square, so a single halving of Width, clamped at 1, feeds both dimensions. Each surface is labelled with the texture label plus ".face" and ".level" suffixes, which keeps them identifiable in recordings. The label is copied rather than moved because the loop keeps using it. A private Face helper rejects a face index of 6 or more, or a level past the chain, by returning null, and every entry point that uses it turns that into D3DERR_INVALIDCALL. GetCubeMapSurface AddRefs the surface it hands out. The destructor releases every face surface. GetLevelDesc reads the +X face, since all faces share one chain.

Volumes have no existing object to reuse, so I add a small volume class. I could make each level a CRecordingObject with its own label and count, but Direct3D treats a volume level as counted with its texture. So AddRef and Release forward to the container, and the texture deletes its levels outright in its destructor. GetVolumeLevel then AddRefs the texture itself, which is the same as AddRef on the level. The level keeps a byte buffer sized width × height × depth × BytesPerPixel. Its Type is set to D3DRTYPE_VOLUME whatever the caller passed in. Each of width, height and depth halves on its own, clamped at 1, down the chain.

LockBox has the edge cases. Box ends are excluded, so I reject Left ≥ Right, Top ≥ Bottom and Front ≥ Back, and any end past the level's size. A null out-pointer fails, and so does a second lock while one is held. RowPitch is Width × bpp and SlicePitch is RowPitch × Height. The returned pointer is offset by Front slices, Top rows and Left texels. UnlockBox fails when nothing is locked. The pitch depends on BytesPerPixel, and its behaviour for block-compressed formats still needs a look, because the header comment describes rows of 4 × 4 blocks.

Beyond this file, the header declarations come with the change. The GL texture allocation is also being split so that one image can be allocated per face target. The device's create methods for cube and volume textures, and the caps it reports, probably need wiring to these objects. That still needs checking.

Tests should pin down several things. GetLevelCount must match the requested levels, and each level's dimensions must halve with the clamp to 1. Face and level labels should follow the naming scheme. GetCubeMapSurface must fail for an out-of-range face or level, and must add a reference on success. LockBox needs exact pitches and the offset for a sub-box, plus rejection of empty, out-of-range and double locks. UnlockBox without a lock must fail. Finally, taking a volume level must raise the texture's own reference count.